On high-DPI screens (device pixel ratio above 1), the map panel draws its pictures at panel resolution. Qt stretches them, so the map looks blurry. Where finer renditions of the pictures exist, the panel should draw those instead. Overlays must stay aligned with the map, and screens at ratio 1 should look exactly as they do now.

Right now the map panel header holds the scene, the fonts and a `CacheImages`. When `PanneauCarte::peindre` paints a Picture layer, it looks up `images_.image(couche.picture)` and draws it at the layer's top-left. That image is panel-sized, so on a finer screen Qt just scales it up. I want the panel to own a `Renditions` member next to `images_`. It gets a public `changerRenditions(SourceRenditions)` that forwards to `renditions_.changerSource`. `FenetrePrincipale` forwards the call, and main passes the embedded renditions. The panel is not built with a source, so the setter has to work after construction.

When peindre paints a Picture layer, it asks for a rendition by layer name and the painter device's `devicePixelRatioF()`. If one exists, it draws it at the layer's logical top-left with smooth pixmap transform turned on for that draw only. Drawing every layer through the same painter transform keeps the overlays in register. Without a source, or with no match, the code falls back to today's path. A test should check that the fallback draws exactly the old image at ratio 1, and that a rendition covers the same logical rectangle.